The round-trip tests for the DECB and Dragon DOS disk formats each carry their own copy of the same code. That code checks that imgtool lists every saved file under its put name with the right size and extracts identical bytes. Each test file also defines its own Sample struct. The copies can drift apart and make new format tests tedious to write. The check should exist once and be shared by every round-trip test.

The CheckRoundTrip in this DECB test ends with a loop that is nearly identical to the Dragon one. It calls test::ImgtoolDir on out.dsk and expects the listing size to match the file count. Then, for each Sample, it builds the name with MakePutName(f.Name, kDecb).FullName, asserts that the name appears exactly once with the file's size, fetches it with ImgtoolGet and compares the bytes. Each file also declares a local Sample with Name and Data. The only real difference between the copies is the file-system constant, so I'm moving the loop and Sample into the shared test-support header as test::ExpectImgtoolReadsFiles, with the file system as an int parameter. That header needs disk/put_file.h for MakePutName.

Here I drop the local struct, add using test::Sample, and replace the loop with one call that passes kDecb. The GTEST_SKIP guard stays in the caller, before the call. One caveat: the ASSERTs now return from the helper, not from CheckRoundTrip. That is harmless because the call is the last statement. Behaviour should be unchanged, so the existing tests are the check that the helper matches the old loop.